When an application abandons a print job with AbortDoc while a page is still open, the driver does not reliably clean up that page. The next document started on the same device context can come out different from an identical document printed before the abort. This is most visible when the abandoned page printed its front side in colour only: the black resin plane can go missing or change. Aborting mid-page should discard the page completely, so the following document prints byte for byte as if the abort never happened.

The per-page state lives on the RenderPdev: the PDEV_FLAG_PAGE_OPEN bit, the WorkBitmap, the ObjectMap, the PagePlanes array, the LineBuffers and each PlaneBuffer's Data in Planes. A normal EndPage presumably renders and then releases all of these. The abort path probably only tears down the job, so the open page survives: the flag stays set and its buffers stay allocated and filled. The next StartDocument and StartPage then either reuse those buffers or see a page that is apparently still open. Whatever plane layout the abandoned page chose, here the YMC-only layout from the front-format escape, then carries into the next card. That explains a missing resin plane even after the format has been set back to YMCK.

The fix belongs in the document-abort handling. If a page is open there, it should be given up using the same release steps that ending a page uses, without rendering or emitting anything. I prefer sharing one page-teardown routine between EndPage and the abort path over a separate list of frees, which would drift as new per-page buffers are added. I also will not just reset state in StartPage. That would leave memory held between documents and hide the open flag, and the state check straight after AbortDoc would still fail. The release should null each pointer so that a second teardown, or a later EndDoc, does nothing.

Edge cases: an abort with no page open must behave as before. An abort after several finished pages must not touch output that is already spooled. The plane choice should come from the format in force when the next page starts, not from anything cached on the pdev. I still need to check whether the colour-matching or time-word state is also per page. The header carries a time word, so the comparison has to skip it.

The test prints a reference card with a red block and a black block, and confirms that black went to the resin plane via ",SZK". It then switches the front to COLOUR_FORMAT_YMC, opens a page, fills it with red and aborts. After the abort it checks that the open flag is clear and that the work bitmap, the object map, the first page plane, the first line buffer and each plane's data are null. Then it restores YMCK, prints the same card again and requires the output from "SZB" onward to match the reference, first the size list up to the 0x1C separator and then the whole tail.